The Direct3D font and sprite that a Font object holds are raw pointers, freed only when someone remembers to call a release helper. The DirectDraw and Direct3D interfaces are already moving to single-owner handling. Font should own its D3DX objects the same way, so nothing leaks or is released twice.

Today Font keeps m_lpD3DXFont and m_lpD3DXSprite as bare ID3DXFont* and ID3DXSprite* members. Create and Release both free them through ReleaseCom. Any path that skips those calls, such as a Font destroyed without Release, probably leaks both objects. The display and surface records are switching to cComPtr, so the font is the odd one out. I'm making both members cComPtr from app/system/com_ptr.h, which lets the object itself own the interfaces. I'm keeping the member names so the calling code stays the same. In the source file, the ReleaseCom calls become Reset(), the D3DX creation calls take Put(), and the gfx/com_release.h include goes away.

One thing needs a look: that Put() on a pointer already holding an object is fine. The Resets at the top of Create should cover that. A test should build a font twice and then release it, and check that each D3DX object is released exactly once.